Today a getProduto call through the JSON service layer builds the whole product list in memory before anything goes to the caller. Large catalogues cost memory and delay the first byte. The list should be written out as it is read, with the same answer format, and failures before any output should keep their usual status and message.

At present every service goes through chama, which fills a TResposta with the whole result. The C entry point then prints `{"status":0,"result":`, the value, and a closing brace. For getProduto that means the full product list is held before anything is written. I want a streaming variant beside chama in this header. It takes the JSON arguments, a byte writer of type TEscritaBytes (which is why this header now includes ProductListStream.h), and a `comecou` flag. The implementation checks the arguments and whether the module exists, as chama does. It hands the bytes from escreveListaDeProdutos to the writer and puts the status prefix in front of the first chunk. The status classification moves into a shared helper so that chama and the new path decide failures the same way.

The awkward case is a failure. If nothing has been written yet (`comecou` false), the caller falls back to the normal whole-answer printing, so usage errors, a missing module and status failures look as they do today. Once output has begun, the answer is cut off. The caller writes the closing brace only on kOk and otherwise just returns the situation code. The C layer needs a branch on the service name and must split its existing printer so that the printer takes a ready TResposta. Tests should check that the streamed output matches the old whole-answer bytes for getProduto. They should also check that a wrong argument count or a missing module gives the same status and message as before, and that nothing is written in those cases.